Closing holes after a weld still goes wrong in some cases. When the points of a flat, line-like hole are zipped into the polygons around it, a polygon that runs over the same edge twice gets the new points inserted twice. If a later polygon cannot be updated, the function reports failure even though earlier polygons already took points in, so a patch is laid over the same hole as well. The hole at a roof's ridge apex should close with one clean triangle per lobe, and the mesh must stay valid. Because every patch goes through these checks, they should also stay cheap.

ZipFlatRing first calls CornerTolerance. It then finds the ring point farthest from ring[0], using VecLength on every offset. Only after that does it allocate t and owner and test each point's distance from the line, again with a square root. Most rings have real area, so they pay for two passes of square roots, the tolerance and two allocations before they are turned away. I want a cheap rejection that comes first. I can pick the farthest point by comparing squared lengths. Then, for each point, the cross product of its offset with along has length equal to the distance from the line times |along|. So comparing its squared length with reach2 squared times 2^-40 squared gives the same test as before, distance at most reach times 2^-40, with no root and no allocation. I write the test as a negated <= so that a NaN also rejects the ring. If every point sits on the origin, reach2 is zero and the cross test passes. The later check that reach exceeds the tolerance still returns 0 in that case, so the tolerance and the sqrt are only needed after this filter.

The zipping loop has two defects. It copies the owner's points and inserts the between-points after every place where the edge ring[j] to ring[i] appears. A polygon that passes over that directed edge twice would get the points twice and end up with repeated vertices. I add a flag so the points go in at the first match only. The scratch list is also sized to pointCount + count, and a polygon that outgrows it fails the whole ring. I allocate a list per owner, sized poly->count + found, and free it after BufModelSetPoly. Because the points now go in only once, that size always suffices, and the size check goes away. The between array is allocated next to t and owner, though only rings that get past the first loop use it.

The return value matters too. BufModelSetPoly changes the model right away. If owner i succeeds and owner i+1 then fails to allocate, the hole is already partly closed. Returning 0 there would lead the caller to lay a patch over it too, which crowds those edges. So I track whether any polygon changed and return ok || changed.

In AddPatchPolygons the tolerance was computed lazily. It is needed as soon as any two distinct ring entries are compared, which happens for nearly every ring of three or more, so I compute it up front. I also skip pairs whose squared distance is more than four times the squared tolerance before calling SamePosition. That filter assumes SamePosition never accepts points more than twice the tolerance apart. I still need to check that against its definition, or the filter would break pinch detection.

The search for a pinch in AddPatchPolygons, and the way it splits the ring, stay as they are. The tolerance and rounding limits keep their values. The apex case may also depend on other code, so this change alone probably does not fix it.

The test should build a roof bipyramid, run it in ANGLE_MODE_LT at 179 degrees, and require that MeshValidityFault finds nothing. It should also require that exactly one output point sits at the apex. Among the new polygons, exactly two should contain that point, and each should be a triangle, one per lobe, rather than a bow-tie that passes through the apex twice.